During a seamless handoff, the camera auto-scroll object is rebuilt from scratch. Any state it has accumulated, beyond the words it is constructed from, is lost at the transition. Auto-scroll should carry on without a break across a handoff, picking up the new parameter word and camera position while keeping its ongoing state.

In seamless_handoff, after camera_x and camera_y are moved into the new area's frame, the code assigns a freshly constructed camera::CameraAutoScroll built from s.words[13] and the new camera position. Assigning a new object resets every member to its constructor default. Any running speed, phase or sub-pixel remainder the scroller carries is probably dropped, so scrolling can hitch or restart at the seam. The handoff is meant to be invisible: nearby code already carries plane_b_shift and scroll_y forward, adjusting plane_b_shift by the old-to-new camera x difference and scroll_y by the gap between old_cy and last_camera_y instead of resetting them.

I'll give CameraAutoScroll a rearm method taking the same three arguments as the constructor. It takes in the new config word and camera position but leaves carried state alone. Exactly which fields count as carried state still needs a look in the class. A test should run auto-scroll for some frames, trigger a handoff, and check that its motion continues smoothly across the seam.